Classifying the tokens of a chord sheet is slower than it needs to be. Songs repeat constantly: the same lyric words and the same handful of chords come up line after line. Yet every occurrence of a token is classified from scratch as chord, word, label, neutral or other, and that means rerunning the full chord grammar each time. On long sheets, or when a sheet is re-read while it is being edited, this adds up. Repeated short tokens should cost almost nothing the second time. The results must not change at all, including the chord positions reported within the line.

Right now `Classify` takes the whole line, the position where leading decoration ends (`lead`) and the token end. It tries `ParseChord` and then `ParseChordWithMarks` on the slice. If either succeeds, it shifts the chord's positions by `lead` with `ShiftChord`. Otherwise it goes through the word, neutral, label and other rules, reading characters straight out of `line` at `lead` and `end - 1`. So the result depends on where the token sits in the line, and that prevents reusing it across occurrences.

My plan is to split the pure part off. A new `ClassifyToken` will see only the token text, and the chord positions it produces will be relative to that text. The offset-dependent part, `ShiftChord(chord, lead)`, stays in `Classify` and runs after the result is looked up. That makes the cached value a plain function of the text. I can then put a thread-local `TokenMemo<Classified>` in front of it for tokens that are non-empty and no longer than `TokenMemo<Classified>::kLongest`. I'm also memoizing `ParseChordShape` in the grammar file with the same `TokenMemo`, keyed by grammar there. Since `Classify` uses no grammar variants, it passes a fixed key of 0. Both memos are `constinit thread_local`, so there is no shared state between threads and no static-init ordering risk.

Rewriting the rules to work on `s` needs care. `lead < end` becomes `!s.empty()`, and `line[lead]` and `line[end - 1]` become `s[0]` and `s.back()`. The label check used to be guarded by `core.size() > 0`. That guard is now redundant, because an empty core has already returned Neutral, and that check also covers an empty `s` before `s.back()` is reached. Empty and over-long tokens bypass the memo and call `ClassifyToken` directly. When the kind is not Chord, I must not copy the cached chord into the caller's `chord`; I should also check whether any caller relied on `chord` being left untouched on failure. The cached chord must be copied before shifting, never shifted in place.

Tests should check that classifying the same token twice at different offsets in a line gives the same kind and chord positions that differ exactly by the offset. They should also cover tokens just at and just over `kLongest`, plus empty and colon-only tokens, and labels like "Verse:". A chord-shaped token followed by ':' should still follow the existing precedence. The existing classification tests should pass unchanged.